While the drill window waits before revealing a result, the whole program freezes. A screen reader cannot ask the window anything, so the problem is only spoken once the wait ends, together with the answer. The learner hears nothing while they are supposed to be thinking. The window should stay readable during the wait, but anything the learner does in that time must still be held back. Key presses, clicks and closing a window should all take effect only after the result is on screen, and in the order they were given.

Today frmMain::DisplayProblem announces the problem, repaints, and calls Sleep(gsngWaitSeconds), which hands the pause straight to SleepSeconds. The comment there says that a screen reader cannot ask about the window while the wait holds the thread. That is why it only speaks the problem once the wait is over, alongside the result. The repaint exists so the problem is painted without input being handled. The existing test confirms the blocking nature: a queued invokeMethod must not run until Sleep returns.

What I want is a wait that keeps the event loop serving accessibility and painting, but defers input. So frmMain::Sleep passes a wait policy specific to revealing results into SleepSeconds. That policy should let everything run except user actions, and then replay those actions once the wait ends. The DisplayProblem comments need to describe the new behaviour: the screen reader hears the problem while the learner thinks, and the repaint only guarantees the problem is on screen from the start of the wait.

Letting all events through, with a plain nested event loop, is out. A click on cmdNewProblem or cmdSetup during the wait would run in the middle of DisplayProblem and show a result early. Simply excluding user input events is also not enough. I think a close from the title bar arrives as a close event posted to the QWindow, which does not count as user input. It would then slip through during the wait and close the setup window before an earlier key press or click had reached it. The wait therefore has to hold key presses, mouse presses and closes together, and release them in the order they arrived. Timers are different: they must keep running, because the test relies on its own single-shot timer firing during the wait.

This changes the old test. A queued invokeMethod is no longer held, so realSleepWaitsOnlyForPositivePauses should post a real click on cmdSetup instead. No setup window should appear before the wait ends, and exactly one should appear after processEvents. The zero, negative and NaN pauses must still return immediately.

The new data-driven test opens the setup window and sets a 0.3 s real wait. About 0.1 s into that wait, it posts three inputs in a given order. The first is a Space press and release on chkSub. The second is a click on chkAddZero. The third is a QCloseEvent on the setup window's handle. At that same moment it records lblResult, which must still be empty, proving the result has not been revealed. An application-wide event filter logs each key and mouse press as its control receives it, and each close as its window receives it. Every entry carries the lblResult text at that time. The expected log starts with the cmdNewProblem click showing an empty result. It then lists each input, in the order given, showing glResult.

I run two orders: key, click, close and its reverse. This pins down that order is preserved across event kinds rather than grouped by type. Finally, the setup window must be gone, and gbSub and gbAddZero must both be set. So the held key and click still take effect even when the close was given first, probably because the window is only deleted later. I should check how frmSetup applies its checkboxes to confirm that.